Creating a new database, whether embedded or on the server, accepts any user name and password. The host program, however, passes these to the module as Windows-1252 text. A name or password with a character outside that code page produces an account nobody can ever log in with. Creation should refuse such accounts up front with a clear message that does not reveal the secrets, and no database file should be left behind.

Right now `createEnterpriseDatabase` and `createServerDatabase` each repeat the same guard, which only checks that user, password and role password are non-empty. Nothing looks at the characters themselves, so a password with a check mark or a Hebrew user name gets through. The host then cannot pass that account to the module. I will pull the guard out into one shared `checkNewAccounts`, declared next to `DatabaseAccounts`, so both paths enforce identical rules. It keeps the emptiness check and adds a round-trip test with `core::utf8ToWin1252Exactly` on the user and on the password. The role password is left alone, because the host does not pass it as connection text. Each message names which field fails but never includes its value. In the embedded path the check runs before the existence check and before any file is touched.

A test should drive the tool's `db create` twice. The first run uses a password outside Windows-1252, the second a user name outside it. Each run should exit with status 1, output "outside Windows-1252", never echo the password text, and leave no database file behind.